The cell simulation step is too slow on large, busy worlds. Every step walks every cell of every awake chunk, even though most cells are air or solid and never move. For each pair of materials it works out the displacement rule from scratch, and it recolours the texel of every cell it touches at the moment of the write. A texel that changes many times in one frame is therefore painted many times. I want the step to do much less work per cell, with the same behaviour and the same picture whenever anyone looks at it. Material colour edits reported from the editor must still show up.

Today ScanChunk visits every cell in the row range in scan order. It checks s_Moves and the stamp, then hands the cell to UpdateCell. In a typical chunk almost all cells are air or solid, so this amounts to a branch per cell that is nearly always taken the same way. Displaces calls DisplacesBy with a density lambda every time. That is a chain of category and density tests, and the liquid and powder rules ask it several times per cell. Every write goes through Slot::Put, then SetCellRaw(lx, ly, cell). That splits the index back into coordinates and bounds-checks it, and it recomputes the texel right away, so a cell that moves several times in one frame gets painted several times.

The scan cost goes away if I build a bitmask of candidates per 64-cell word of the row before visiting it. I make s_Moves a uint8_t holding 1 or 0 so the bit can be shifted in without a branch. I build each word from its last cell downward with a constant shift, then shift it by the word's start bit. The left-to-right pass uses countr_zero and the right-to-left pass uses countl_zero, so the direction stays honest. I need to argue that the bitmask cannot go stale. A cell that was not a candidate when its row began cannot become one while the row is processed, because anything the rules write carries the step's stamp, is air, or is the current cell, which has already been passed. A candidate that changes under the scan is still rechecked in visit. So the stamp check stays per visit rather than going into the mask, since most moved cells are in rows already scanned anyway.

For displacement, a 256×256 bit table holds the DisplacesBy result, indexed by mover row and a target bit across four words, so the query becomes a single shift-and-mask. Only densities can change during a session, because categories are fixed once cached. So the table keeps a copy of the densities it was built from and rebuilds only when they differ. That makes rebuilds rare, though each step still pays a 256-float comparison, which is cheap. I take the table pointer in the StepRules constructor after m_Values is built. The member order has to put m_Values before m_Displacement for that to be valid, and it does.

The texel work moves into WorldChunk. A new SetCellRaw overload takes the cell index directly plus a per-material traits array from RawCellColors. The traits say whether the material wakes the chunk and what a raw write paints. The chunk only marks the texel, and marked texels are painted before Pixels, CreateTexture or FlushTexture read the picture. StepRules fetches the traits once per pass, and GrowChunk does the same, since Slot::Put now requires them. Every Put in the rules goes through a small helper that passes m_Traits.

I also change m_Named and m_Style from references to copies. The style the step began with then stays fixed even if something edits it mid-step, and the members no longer depend on the lifetime of a static. The named-materials lookup that WorldChunk used to own moves into RawCellColors, so WorldChunk can answer IsWater itself.

Tests need to pin down the following. Scan order in both directions must match the old per-cell loop, including partial rows where lx0 or lx1 fall mid-word. Displacement results must equal DisplacesBy after a density edit. And a raw write after a reported material edit must show the edited colour when the picture is read, while cells that were never written stay untouched.